The reports that walk the actions by date read every action row whole, description text included, for every person in the date range. Only the chosen person's rows are counted, so on a shared database with many users most of that reading is wasted. The other persons' rows should come from the date index alone, with only the person's rows read in full. Rows written by another program whose ActionID is wider than its field, or NULL, must still be found and counted exactly as they are today, so no report totals change.

Today WalkActionsByDate opens a read transaction per batch and fills the batch with ActionViaDateTimeFillListFrom. That reads each row whole, description and all, then drops rows outside the range and hands the rest to `read` and `visit`. The walker never learns whose report it serves, so it cannot tell which rows are wanted. The fix starts there: it takes a `person` parameter, and the callers that walk the actions pass their `person_`. Whatever other callers of the walker exist will need the same argument, and I still need to find them.

The date index holds every field of ActionViaDateTime's order, and those are all the fields that sameRow compares. So a row read for its keys alone still carries enough to skip the batch's overlap row and to test the day bounds. I plan to read each batch first with keys-only reads scoped to the view's table, then fetch the person's rows whole by their key. The catch is a row whose key, once read back, no longer finds itself. An ActionID stored wider than its field, or stored as NULL, would come back changed, and the lookup by key would miss it. Rather than special-case lookups, I will loop over the two modes inside the same transaction. If any person's row is not found again, the batch is emptied and read whole, just as it is today. That keeps one lock per batch and leaves totals unchanged, at the cost of a rare full re-read.

A simpler option would be to make the fill narrower for every row, but the person's rows still need their description and other fields, and a per-row flag through the storage layer is more intrusive than a scoped keys-only read. Batch boundaries matter too. The ring and the row list are now cleared at the start of each mode's pass, not once per loop turn, so a failed keys-only pass leaves nothing stale behind.

The tests should pin two things. First, for each report, a statement trace of the walk over "Action.IdxViaDateTime" must never name the "Description" column, the pages must not be empty, and no view may be left in use. Second, I will insert a JB row on 20250306 from 1600 to 1700 under P2, once with a 20-character ActionID and once with NULL. Time Card by Task for the week ending 20250308 should then show P2 at 3:45 and the week at 10:15, one hour above the 2:45 and 9:15 that are there now. The row is deleted after each case.